The log worker and its supporting types live in the library loader's namespace today. That includes the global VEDovedo instance, the TLogLevel enum with its llInfo, llWarning, llError and similar values, and IntToLogLevel. As a result, any component that only wants to log has to include the loader header and refer to logging through the loader's namespace. Logging should be a unit of its own, so that players, option parsing and tests can use the log worker without depending on the loader. Logging behaviour and call sites should otherwise stay the same.

In this player source, the using-declarations pull llError, llFatal, llInfo and llWarning from FFLoad. The SDL event thread logs the SDL_PeepEvents failure through FFLoad::VEDovedo. ParseOptions calls FFLoad::VEDovedo->FlushRepeats() after parse_cmdline. ParseStep copies av_log_get_flags and the converted av_log_get_level back into the worker through FFLoad::IntToLogLevel. None of this has anything to do with loading libraries, but it all goes through the loader's namespace. I want the logging pieces in their own header and namespace, FFLogWorker, keeping the same names: TFFLogWorker, VEDovedo, TLogLevel and its enumerators, and IntToLogLevel.

I could keep aliases in FFLoad that forward to the new namespace, which would leave call sites untouched. I'd rather not. Aliases keep the false coupling alive, and every site would still appear to depend on the loader. A mechanical rename across the callers is cheap and makes the dependency explicit. In this file I keep the FFLoad include and add the log worker header next to it. The using-declarations switch to FFLogWorker, and the five direct VEDovedo and IntToLogLevel references get requalified. The options parser needs the same treatment in its TaskLog helper and its llFatal, llWarning, llVerbose and llInfo calls. There the loader include can probably be replaced outright rather than kept, but that still needs a check. The decoder and command-line tests need the same renames, and they still include FFLoad for things like CDecoderLibraries and FFLoader.

Behaviour must not change. The level mapping is the riskiest piece to move. The existing LogMessageMapsFFmpegLevels table already pins it down, for example -8 maps to llQuiet, 8 to llFatal, 24 to llWarning and 56 to llTrace. It should pass unchanged once it is requalified. The command-line tests that filter between llPanic and llError depend on the enum order staying the same, so I must keep the enumerators in their current order.